Several source files have drifted from the project's formatting style: trailing comments in a block of constants are misaligned, includes are out of order, and some long lines are wrapped by hand. Reformat them so they match the formatter's output and future changes show only real edits.

Near the top of this file, the audio timing constants have trailing comments that do not line up. kAudioGapTolerance pads its comment with extra spaces. kAudioDriftTolerance and kDriftSmoothing sit one column short of the comment on kMaxRepeatedSlots, which follows them directly. The formatter probably treats the multi-line comment as a break in the run. That makes the gap-tolerance line a group of its own, normalised to two spaces. The three constants below the comment align to the column set by the longest line, kMaxRepeatedSlots. I am changing only whitespace. Every value, name and comment text stays as it is, so behaviour cannot change.

The same pass touches other files. It moves the RecordingPathLock include into sorted order, breaks the over-long throw for outputNotAFile onto its own line, and rewraps the callStatus call in setAccessibilityEnabled. No unit test applies. The useful check is that a fresh formatter run over these files produces no further edits, and that the build still compiles.